Zero-padding the fixed-width numeric fields of a boleto block is still slower than it should be. Every block sends the usual short all-digit text through one shared out-of-line function, and the width arrives there only at run time. We want the common case of a 1 to 16 digit number to be padded or cut faster, with output byte-for-byte the same as ZerosEsquerdaEm's.

Today Zeros holds everything. It checks for a number of 1 to 16 digits with DigitosCurtos, reading two overlapping words (or, for up to 3 digits, the first, middle and last bytes). It then pads with zeros or keeps the last `largura` digits, and sends any other text to ZerosEsquerdaEm. Because it is one shared function taking `largura` as an int, the fills and copies have run-time sizes, and the branch on n against the width is shared by every block and every width. I want the fast path moved into the header as a template on the width, called by Ajuste where N is a constant. The moves then have known sizes, and each block gets its own predictable branches. With the width known, filling the whole width with zeros before copying the digits over its right end is a fixed-size store and avoids a variable-length fill. DigitosCurtos moves to the header with it.

Zeros stays out of line, but only for the rare text that is not a short number. In this file it becomes a plain forward to ZerosEsquerdaEm, so its body and comment must say that. Edge cases are the empty text, lengths above 16, and a width of 0 or less. The existing test must call the templated path for every width from 1 to 24 and call Zeros below that. It must compare against ZerosEsquerdaEm, with non-digits at every position and text already in the buffer.